Classic BibTeX output from the writer loses information that styles such as plain.bst need. An entry that carries only a biblatex `date` gets no `year`, so BibTeX warns "empty year" and prints no date. A numeric month like `3` or `10` is written as braced text instead of the month macro, so it prints as a number rather than the month's name. Every `@preamble` in a file is also dropped on import and never written back, which breaks documents that rely on those definitions. The output should work with the classic styles, keep preambles in both dialects, and read back the same way it was written.

Right now `writeEntry` in classic mode writes the fields it ranks, plus a keywords field for its tags, and nothing else. An entry whose only date is a biblatex `date` comes out with that field and no `year`. A classic style ignores `date`, so for BibTeX the entry has no year at all. For months, the writer emits a bare macro only when `isMonthMacro` accepts the stored value. Anything else goes out braced, including a plain month number, so `{3}` reaches the style as literal text. `emit` and `emitInPieces` write the header and then the entries. The parser skips the body of an `@preamble`. Preamble text never makes it from input to output.

I want to work out the classic year and month at write time, not rewrite the stored entry. The stored data should stay what the user has, and biblatex output already builds its date from year and month through `composeDate`. I'll write a small helper that returns a year and a month name only when the entry has no `year` of its own. The date has to start with exactly four digits, and a fifth digit rules it out. A month counts only when a '-' follows, then exactly two digits that aren't followed by a third, with a value from 1 to 12. That rejects season codes like 21. When the entry already has a `month`, the month from the date is left off. A range such as "1998-11/1999-02" gives its starting year and month. Text like "c. 1998" gives nothing.

Where these lines go matters, because what is read back has to write out the same text. The year goes just before the `date` field. The month goes where a stored month would sort: ahead of the first field whose rank equals `kOrder.size()`, or at the end if no such field exists. The width used for padding also has to cover "year" (4) or "month" (5) when they are added.

For a stored month, I'll add a `monthMacro` helper. It passes through a standard abbreviation. It turns a one- or two-digit number into its macro through `monthNumber`, which probably returns 0 outside 1 to 12, so "13" stays braced. It returns empty for anything else, and that text keeps its braces. "Oct" and "october" stay braced as before.

For preambles, the parser needs an option to collect each `@preamble` value the way BibTeX joins it. `emit` and `emitInPieces` then take a list of preamble texts, defaulting to empty so existing callers don't change. Each text is written as `@preamble{{...}}` after the header and before any entry, in both dialects. Double braces keep quotes inside the text literal. `emit` should also count the preambles when it sizes its buffer. The callers that import and export will still need to pass the preambles through, and I need to check those.

In the tests, the existing layout example expecting `month = {3}` becomes `month = mar`. The month cases should cover "10", "02" and "13". A set of date cases should cover a full date, a year only, a range, a month placed before `note`, a season, an entry's own month, an entry's own year, a date that doesn't start with a year, and a five-digit year. The preamble test should check that both dialects begin with the preambles and otherwise match plain output. It should also read the text back and get the same preamble strings.